The re-aggregation slot loop runs on its own thread. When something underneath it throws, the exception escapes and nobody sees it. That happens, for example, when the running flag cannot be read because the profile file is unreadable. The user gets no notice and no hint of which slot was being processed. The loop should instead stop cleanly when such a failure happens. It should report the slot it stopped at and how many programs it had started. It should also give the user a notice that says re-aggregation failed at that slot, along with the underlying error text.

Today RunSlotLoop keeps a local `slot`, walks from `first` to `last`, and returns a SlotLoopResult on each early exit: cancellation, a flag that never comes down (kFlagStuck), or a start that fails (kStartFailed). Each of those exits copies `slot` into `result.slot` before returning. Nothing catches exceptions. If launcher.ReadRunningFlag(), Start, or WaitUntilEnded throws, the exception leaves the function. Because the loop runs on its own thread, that either goes unseen or takes the thread down, and the window never learns where things stopped.

I'll move the body into a helper in the anonymous namespace, RunSlots, which fills a SlotLoopResult passed by reference. I'll make `slot` a reference to `result.slot`, so the result always shows the current slot, including at the moment something throws. That also lets me drop the repeated `result.slot = slot` lines; each early exit just sets `end` and returns. RunSlotLoop then calls the helper inside a try block. It catches std::exception, sets a new End::kFailed, and stores `e.what()` in a new `failure` string. Catching inside the loop body at each call site would also work, but it would scatter handling across every launcher call. One catch around the whole loop covers any std::exception thrown and still keeps the slot, which is the point of holding the result by reference. `started` is already incremented on the result, so it stays accurate too.

The header needs kFailed in the End enum, the `failure` member, and a comment saying `slot` is meaningful for kFailed as well. SlotLoopNotice needs a kFailed case. It builds its text from the slot label, says re-aggregation failed and is being stopped, and puts the failure text on a new line. The `#include <exception>` goes in. Edge case: a throw on the very first read leaves `slot` at `first` and `started` at 0, which is correct. The end-of-range path still leaves `slot` past `last`, as before. I'm only catching std::exception, so anything else would still escape. Library code probably throws Failure-derived errors, but that is worth a check.

The test should have the fake launcher throw on a chosen read of the flag, with the third read being the first read of the second slot. It should expect kFailed, the second slot, one program started, and the full notice text including the error's own message.